The reach search's whole-search budget of simulated ticks is set too high. On large or open maps it can keep simulating for a long time before it gives up, which makes the check slow to use. The budget should come down so that the worst case stays short, while ordinary maps still get a complete answer. Also, many small helpers in the search (cell indexing, box and ladder tests, node indexing, grid building, tile classes, the search entry point) have no comment, so it is hard to see what each one means. They should each get a one-line description.

The search is a breadth-first walk over positions: a column slot, a feet row and one of eight layers. The layer bits record whether the key is held, whether the figure can break blocks, and whether it is in its small form. Expand tries each steering choice from SteeringChoices and simulates a flight of up to FlightTicks ticks, with falls capped by FallLimit. The shared budget across all of that is WorkLimit, which stands at 80000000 simulated ticks. That number is the only bound on the total cost. Per-flight limits bound each attempt, but the number of nodes times steering choices times flight length can still grow far past what is reasonable on a big map.

I want to lower WorkLimit to 30000000. Other knobs could cut the cost too. I could shorten FlightTicks, trim the steering list, or raise FallLimit. Each of those changes which positions count as reachable, because they change the physics the search models. The total budget does not. It only decides how long the search may run before stopping. Maps that finish well inside the budget give exactly the same reachable set as before. Only the pathological cases are cut short, and that is the behaviour I want.

The edge case is a map that used to need between 30 and 80 million ticks. It now stops early. I still need to look at how SearchReach and the caller report an exhausted budget, probably as an incomplete or inconclusive result rather than as "unreachable". That distinction matters more now that the limit is hit more often. If a caller treats running out of budget as proof that a target cannot be reached, the lower limit would turn slow maps into false negatives. That has to be checked before relying on the new number.

While I'm in this file, I'll give the small helpers one-line comments. FloorDiv rounds down so that pixels left of or above the map land in negative cells. CellIndex is row-major. Inside is the grid bounds test. IsLadderCell and IsPlatformCell read the classed grid and the moving-cell path marks. Form picks the movement numbers for a layer's size. BoxAt gives the covered cells, grown by grow pixels. BoxBlocked and BoxOnLadder scan that box. Top turns a feet row into a box top. NodeIndex packs column, feet row and layer. Enqueue queues a position the first time it is met. MakeGrid classes every cell once and marks the paths of moving cells. The tile predicates name the physics tile classes, and SearchReach is the breadth-first entry point. None of these comments change behaviour. Each one should say what the helper means without restating its body.

Nothing else in this file depends on the exact value of WorkLimit as far as I can tell. Any test or tool that assumed a particular budget, for example a test built to just fit under 80 million ticks, would need revisiting. I should search the project for such assumptions.

A test should pin down two things. First, a small map with a known reachable set gives the same set after the change, showing the budget does not touch normal results. Second, a map built to exceed the budget terminates and is reported as out of budget, not as a definite "unreachable". It is better to assert on how the result is classified than on run time, so the test does not depend on the machine.